When taking the planner statistics fails and the commit fails with it, the raised error names the failing statement and carries SQLite's message. It loses the engine's error code, though. Callers who branch on the SQLite code, such as a disk read error, cannot tell what went wrong. The failure should keep the code of the underlying error.

Today the planner-statistics run in `PlannerStatistics::Run::Failure` builds only a string from the caught `Error`: the statement name plus `e.what()`. `Refresh` keeps that string and, when the transaction has ended, wraps it in a `DatabaseFailure` that has no codes. So whatever `e.codes()` held, for example an I/O read error, is dropped before the failure reaches `SqliteEngine::RefreshStatistics`, which rethrows it. Rather than reconstructing codes at the engine level, I'll have `Failure` return a `DatabaseFailure` built with the message and `e.codes()`. `Refresh` then holds an optional failure instead of a string. The rollback-to-savepoint check and the final return test its presence, not an empty string. While there, I'll tidy `RefreshStatistics` so the `ownStatement_` flag is reset by a scoped guard instead of a hand-written try/catch.

The existing parameterised test, where the disk refuses a read during statistics, should also assert that the caught error's `codes().sqliteCode` equals `SQLITE_IOERR_READ`, the extended code. That pins down that the specific code survives, not only the message text.